The add and remove entry points of the interface-index vector are near-identical copies of each other. Both classify the index, find the bitmap byte or the single slot, update the stored bit or value, and adjust the `num_if` count. They differ only in whether the bit is set or cleared and which way the count moves. Any fix to one has to be mirrored by hand in the other, and the copies can silently drift apart. I want that logic in one place, with the observable behaviour of both functions (results, counts, stored bits) exactly as it is today.

Today `if_index_vector_add` and `if_index_vector_remove` each carry a full copy of the same body. Each calls `classify`, then `with_row_of` with a lambda that computes `position_of` and bails out if the position is at or beyond the row's capacity. It then takes the byte via `byte_of<r>` and reads it once into `was`, because `num_if` is written in between. It adjusts `num_if` only when the bit actually flips, writes the new byte, and records `c.status`. If no bitmap row matches, both fall back to `slot_holds` and the single slot. The only real differences are the direction of the bit update, the condition for touching the count and which way it moves, and whether the slot gets `if_index` or 0. Remove also returns `IF_INDEX_VECTOR_OK` early when `num_if` is zero.

I want one template helper in the detail namespace, parameterised on a compile-time `bool Set`. Every fork becomes a constant expression. The count changes when "bit was clear" equals `Set`, which reproduces increment-on-clear for add and decrement-on-set for remove. The same test on `single_if_index == 0` covers the slot. For the decrement I add `~0U` rather than subtracting, so one expression handles both directions. `num_if` is probably a 32-bit unsigned field, so adding all ones wraps to a decrement of one, but I should confirm its type. For the byte write, the OR and AND-NOT results are promoted to int, so each gets a cast back to `std::uint8_t`.

I could pass a runtime `bool` instead, or factor out only the bitmap lambda. A runtime flag would put a branch into a hot path that never needs it. Factoring only the lambda would leave the slot fallback duplicated. A template with `[[gnu::always_inline]]` lets each public function compile into its own specialised code, likely the same machine code the hand-written copies produce now. So nothing is lost by sharing the source.

The early return on `num_if == 0` belongs to remove alone, so it stays in the `if_index_vector_remove` wrapper and not in the helper. The read-once comment on `was` has to move with the code, since the ordering concern it describes still applies. The result handling must not change. An out-of-capacity position still leaves `result` at `IF_INDEX_VECTOR_BAD_TYPE` while `with_row_of` still reports that a row was found, so that status comes back and the slot is not tried. A type the slot cannot hold still yields `IF_INDEX_VECTOR_BAD_TYPE`.

Nothing outside this unit should need to change, because the extern "C" signatures stay as they are. The helper sits in the anonymous namespace next to `count_bitmap`, and the helpers it uses (`classify`, `with_row_of`, `position_of`, `byte_of`, `bit_mask`, `slot_holds`) are already visible there.

Tests should pin the counting behaviour for both bitmap rows and the single slot. Adding the same index twice raises `num_if` by one. Removing an index that is absent leaves the count unchanged and does not wrap it. Removing from an empty vector returns `IF_INDEX_VECTOR_OK`. Add followed by remove restores both the bits and the count. Each call returns the status from `classify` on success. An index whose position reaches the row's capacity returns `IF_INDEX_VECTOR_BAD_TYPE` without touching `num_if`, and so does an index the slot cannot hold.